The batched reads over a list of nodes or edges (property values, label tests, and probably label scans and adjacency too) check every entity's version stamps, and the reader's own deletions, one by one. Most of the time nothing is in flight: no write is pending, nothing deleted awaits reclamation, and the reader is not behind the latest commit. Then those checks cannot change the answer, yet they cost a lot on large batches. I want these reads to skip that work when it cannot matter. For every reader they must answer exactly as the entity-by-entity reads do.

Today each batched visitor takes the table's shared lock and, for every position, finds the slot, then calls node_visible_locked or edge_visible_locked. That runs version_visible on the slot's version and, for a writer, asks its private writes whether it deleted that id. For a settled store every such call answers "visible" for any filled slot. So the cost is pure overhead: a stamp comparison plus a possible lookup into the writer's deletion set, once per entity.

The condition under which I can skip it has three parts. No slot in the table holds a pending version, and none holds a deleted one that has not yet been reclaimed. No committed creation is newer than the reader's epoch. And the reader itself has deleted nothing in that table. Under those conditions, visibility reduces to "the slot is filled". Testing this per read by scanning the table would defeat the purpose. Instead I keep a small running summary per table. It holds a count of unsettled versions (pending or deleted, non-empty) and the latest committed creation epoch. It is updated on every version change under the table's write lock. I'm calling it VersionCensus, and I'm putting it beside Version. The latest creation epoch only ever rises. That is conservative but correct, because a reader older than it falls back to the full check. A single store-wide dirty flag would be simpler, but nodes and edges have separate locks and settle independently, so each gets its own census.

The risk is any write that bypasses the census. So every assignment of a slot's version has to go through set_version, or set_slot for edge slots assigned whole. That covers create_node, create_node_with_id, add_edge, the bulk create_nodes and create_edges, and load. It also covers commit stamping, deletion marking and undo. A slot that gets erased or emptied must report its old version going to an empty one, or the unsettled count leaks and the fast path never fires again. I still need to look through the write, commit, rollback and reclamation paths to make sure none is missed.

In the readers I compute nodes_settled or edges_settled once per batch, under the same shared lock the loop holds, so the answer cannot drift mid-loop. Then node_seen and edge_seen take that flag and either test slot emptiness or call the full check. The same treatment applies to nodes_with_label. When the index is exact and the nodes are settled, I can copy the members wholesale. The index holds only filled slots, since it drops purged nodes and undone creations. In append_visible_entries, the edge test and the neighbour test each get their own flag.

Edge cases to keep straight: a writer's own creations are pending, so they already make the table unsettled. Its deletions are checked separately through deleted_nodes and deleted_edges, because they live in private writes rather than slot stamps. A pinned snapshot older than a later commit fails the epoch test. An id beyond the table, or an empty slot, is still reported as not visible.

The test should compare every batched read against the point reads, for many readers at many steps. That means the plain reader after commits that create, delete and reclaim. It means a snapshot pinned before a commit, and a writer with its own creations and deletions. And it means the state after a writer's creations are rolled back, which checks that the census returns to settled. The id ranges should run a little past the next ids, so that missing slots are covered too.